The reshaped-face check keeps its own hand-written list of the last few face layout verdicts, so a drag that rebuilds a face in its old place doesn't judge the same layout again. The history recorder has a small cache for the same purpose: a few values per shape, most recently used first. Having two copies of that logic is wasteful and lets them drift apart. I want one shared cache used by both places. Face-check results must not change: a kept verdict is reused only for the same face with the same vertex and face tolerances.

Today `KeptLayoutVerdict` keeps a thread-local vector of up to eight `Kept` entries. Each entry holds the face, both tolerances, the verdict and the detail text. It looks for an entry whose face is `IsEqual` to the source and whose tolerances match exactly. On a hit it rotates that entry to the front. On a miss it lays the face out, computes the gaps, calls `JudgeLayout`, drops the last entry if the list is full, and inserts the new one at the front. The history recorder's `KeptByShape<Value, Kept>` does the same shape-keyed, most-recent-first bookkeeping through `Of(shape, make)`. So the duplication is plain.

My plan is to move `KeptByShape` out of the history recorder into its own header, and have both files include it. The face check then becomes a `thread_local KeptByShape<Judged, 8>`. Only the tolerances and the result stay in the value, because the shape is already held by the cache. One thing doesn't fit: the old lookup also required matching tolerances, and the existing `Of` matches on shape alone. I could fold the tolerances into the key, but the key is a `TopoDS_Shape` and I'd rather keep it that way. Instead I'll give `Of` an optional third argument: a test on the kept value that says whether it still serves. The history recorder keeps calling the two-argument form.

That new argument needs a clear meaning. When the shape matches but the test fails, the cache should make a fresh value and put it at the front in that shape's place. It must never return the stale one. This differs a little from the old code, which could hold two entries for one face under different tolerances. In a drag the tolerances are probably steady, so rebuilding on a mismatch is fine. The test only compares doubles with `==`, as before.

Inside the make step, a null surface or a failed `LayOut` returns a `Judged` whose verdict is still the default `Unsure`, the same as before. `Of` returns a reference into the cache. I read the verdict and copy the detail before returning, so a later call that evicts the entry does no harm. Detail is written only for `Invalid`, as now. The other cleanup, folding `OnlyReplacements` into `ApplyResult`, is separate and needs no change here.

A test should pin down four things. A second call for the same face with the same tolerances reuses the verdict without judging again. A call with a different tolerance is judged afresh and gives the verdict for those tolerances. A ninth distinct face evicts the least recently used one. An `Invalid` verdict fills in the detail, while other verdicts leave it alone. The history recorder's existing use of the cache should behave exactly as before.